Exporting a long demonstration as an animated GIF takes too long, because every frame is painted, reduced to palette indices and compressed one after another. The export should use several cores so that compression overlaps with painting the next frames. The file must stay exactly as correct as it is now: each frame holds the right palette index, unchanged pixels are transparent, and nothing outside a frame's area changes. Progress must still be reported once per frame, in order. A cancel must stop at the frame where it was asked, with no later frames reported.

Going by the header, encodeGifAnimation paints each frame and maps its colours to the shared palette. The first frame is written whole; each later one is cut to the rectangle that changed, with unchanged pixels set to the transparent index. The writer's start call writes the screen descriptor and then, always, the NETSCAPE2.0 loop extension. Frames seem to go through giflib one at a time on a single thread, which is where a long export spends its time.

My plan is to work in batches. The encoder paints up to BatchFrames (32) frames and turns each into an IndexedFrame holding its area, delay, transparency flag and pixel indices. giflib then compresses that batch on up to four threads while the next batch is painted. Each frame is at most 1200 by 800 bytes of indices, so a batch is bounded in memory. Painting has to stay sequential, because each frame is drawn over the one before. copyArea lets me carry only the changed rectangle forward instead of copying whole images. start gains a loop flag because I will probably need GIF streams that carry no loop extension. Progress can only be reported once a batch is written, so cancellation now sits at batch boundaries and has to be cut back to the exact frame.

Splitting the work like this has new ways to fail. The chunks from different threads could be joined wrongly. The LZW code table could go wrong when it fills and is cleared. A frame could end just as the code width changes. The existing tests use small squares and would not catch any of this. So I am adding a stress animation, paintStressFrame. Frame 0 is full-picture noise in six of the picture's colours, which produces thousands of codes and clears the table again and again. Frames 1 to NoiseRows (600) each add noise along one row, 100 + index pixels long, so the frames end at many different code counts. Frame 601 paints runs of every length from 1 to 300 across rows 100 to 699. Frame 602 paints nothing, so it repeats the previous frame exactly. That gives 603 frames, which spans many batches and leaves a partial batch at the end.

The test encodes the frames, writes the result to a file and reads it back with giflib. It checks that there are 603 images and a 256-entry global map. For each frame it repaints the same content onto a reference image. Inside the decoded area, every pixel must be either the palette index of its colour or 255 where the previous frame had the same colour. Frame 0 is never transparent. Outside the area, pasting the old content back over the new image must give exactly the previous image, which proves the cut missed no change. The first mismatch is reported with its frame, position and both indices, because a bare failure over hundreds of thousands of pixels would be useless.

The empty final frame is worth watching. The test expects it to still appear as an image. Whatever area the encoder gives it, every pixel in it must decode as transparent.

For cancellation, the progress callback returns false once `done` reaches 40. Frame 40 falls in the second batch, whose later frames may already be compressed. The test requires exactly 40 reports, with 40 as the last, and the Cancelled outcome. That pins down that frames compressed ahead of the cancel are never reported.